The main window has two online tools with no working UI coverage: the Tracing page and the Terminal. A trace of a busy gateway can pour in thousands of lines a second, and it must not freeze the window. Typing elsewhere has to keep working, every line has to reach the trace file once and in order, stopping the trace or closing the window has to tell the gateway to stop, and Load Gate has to stay off while a trace runs. The Terminal should send keys as they are typed, handle backspace and paste, and give way cleanly when another topic is picked. Add window tests that hold both behaviours in place.

Right now the window tests cover the settings pages: groups, log, calls, statistics and the rest. Nothing drives the Tracing page or the Terminal display from the window. Elsewhere both tools are now registered in the tool registry, TfMain gets a DisplayView for each named display and a TerminalKeys handler, and the fake gateway now parses the trace start and stop commands. So the window side exists, but no test states what a user should see. I am adding two WindowTests slots, declaring them in the header and updating its summary comment.

The tracing test is mostly about load. UiHarness accepts a "--trace-rate" argument, and I set it to 2000 so the fake gateway floods the view. I open the Tracing topic, type a file name into edTracFile and click sbTracStart. That click connects first, then the button reads "Stop". The start and stop text comes from a model-chosen caption, which is why PageBinder now handles a CaptionField. Over the LAN the type combo should sit at index 1, and the radio button must read "Messages from layers 2,3,4". That checks the new per-button RadioField texts. tbLoadGate must be disabled while the trace runs.

To show the window still takes keys, I post key events for ".bak" into the file field through the event queue, not by calling setText directly. If the display starves the queue, QTRY_COMPARE times out. I also wait until mTracing holds more than 2000 blocks, so the flood is real and not a trickle.

After stopping, the button reads "Start" again and Load Gate comes back. The gateway must have heard "AT!R2", and the last command it heard must be "AT!RX". For the file, I match "(L2|L3|L4) #nnnnnn " with a regular expression and check that the captured numbers run 1, 2, 3 with no gap or repeat. That pins both "once" and "in order", and the final count has to pass 2000. Edge case: closing the window while the trace runs. I restart the trace, call close(), and expect TracingTool::running() to be false and "AT!RX" to be the last thing heard. This ties in with the keep-alive condition that now watches the tracing serial reader.

mTerminal must be visible, the page stack hidden, the title "Terminal", and Load Gate disabled. refresh() now puts focus on the terminal each time it goes from hidden to shown, so key clicks reach it. Typing "AT&V" plus Return should show the echo and then the S70 line, ending with "OK". For backspace I type "AX" and then erase. The local erase happens at once, and the gateway's erase echo must not show a second deletion, so the text ends with "\nA". Pasting "T\r" through the clipboard with Ctrl+V has to behave like typing and finish "AT".

Finally I switch to "System parametres". The terminal hides, Load Gate is enabled again, and the last three lines the gateway heard are "AT&V", "AT" and an empty line. The empty line is probably the line that ends the terminal session, and this is the part that checks the terminal gives way cleanly.